Turning or resizing the polyhedron view goes through the same full redraw that a new selection uses. Each arrow step, auto-tilt tick, mouse drag or resize re-forms the shown solid and passes the report pane along. These actions only change the viewing angle or size, so they should just repaint the picture. That keeps dragging light and leaves the report pane alone.

Today StepUp, StepDown, StepLeft and StepRight multiply a step matrix into ViewMatrix and call RedrawView. So does the mouse-move handler after rebuilding ViewMatrix from DragStartMatrix, and the timer when only `resized` is set. RedrawView reads the display settings and calls Session.Redraw with the selection, a TDrawTarget over DXDraw1 and ViewMatrix, and MemoPane. Forming what the view shows and drawing it are one call, so a pure change of angle pays for the forming work and reaches the pane each time. During a drag that runs on every mouse move.

I will split the work in two. RedrawView keeps its name and meaning for callers that change what is shown: it calls Session.Show with the selection, settings and MemoPane, then draws. A new DrawView only calls Session.Draw with the TDrawTarget and has no pane. The step functions, the drag handler and the resize branch of the timer switch to DrawView. I prefer this to a flag on RedrawView because each caller states its intent plainly. It also needs the session to split Redraw into Show and Draw, which the header declarations match.

The other callers of RedrawView, such as GraphmodeChange, still need a check that they really change what is formed. A test should pin down that stepping or dragging updates ViewMatrix and the drawing while Show is not called again and the pane is left unchanged.